The windowed program has no way to ask the user for a file to save to, a file to open, or a folder. Other code cannot prompt for paths through the dialog layer. We want native save, open and folder choosers in the Qt build. Each should return the chosen path, or empty text when the user cancels.

In the Qt dialog system I already implement running templated and generated dialogs, binding grids, picking a date and reporting the screen width. There is nothing for file or folder choosing. The abstract dialog interface is getting virtual fileSave, fileOpen and folder methods, which return empty by default. Through the free fileSaveDialog and fileOpenDialog wrappers, these fill in a default title, and the open one an "Összes fájl (*.*)" filter. My job is to override the three in the Qt dialog system using QFileDialog's static getters, parented on QApplication::activeWindow(). Cancel already gives an empty QString, which becomes an empty std::string, so the contract holds with no special handling.

One edge is the filter. The wrapper passes a Windows-style "*.*", which under Qt would match only names containing a dot. So I rewrite "*.*" to "*" before passing it on. The save chooser has no filter parameter in the interface, so I hard-code "All files (*)". The folder chooser takes only a title and starts wherever Qt chooses. I put these in their own namespace block after chooseDate. The header needs the three override declarations and the source needs QFileDialog included. These calls are modal and native, so a unit test is awkward. At most, a test could check through a scripted dialog system that the wrappers forward the defaults.